Under Hilfe, the "Info..." entry always opens the same generic about box, whichever window it is chosen from. It should show that window's own about box, which names the database files it works with. That way a user can see which files are in use.

Today HelpMenu::add builds the Hilfe menu with the manual entry and an "Info..." action. That action constructs an AboutDialog over the given window and execs it. Because the dialog is built inside the shared menu code, the menu decides what the about box shows. The windows that share the menu cannot give it their database files. I don't want the helper to learn about databases or carry extra parameters for each kind of window.

So I'm letting each caller pass a std::function<void()> showAbout, and "Info..." just invokes it with window as context. The AboutDialog include moves out of this file and into the callers. The manual action and the object names menuHilfe and actInfo stay unchanged. The header needs <functional>, and its comment should say what Info now does. Every caller of add has to supply its own callback, probably both windows. A test should open Hilfe → Info from the project list and check that the box names the database files.